The loopback test HTTP server cannot hold a response back until the test decides to let it go. A test of linked style sheets needs this. It must keep the sheet pending to check that the page neither paints nor ends loading meanwhile, then deliver it on demand and see the styled result.

Today the server's Answer looks up the response for a path and delivers it according to its Delivery mode. NeverAnswer reads the request and sends nothing. StallMidBody sends the headers and half the body. Trickle spreads the body out in timed pieces. None of these is controlled by the test, so it cannot choose the moment a response completes. I want a new mode that waits on a condition variable guarded by m_mutex. A Release call sets a flag under the lock and notifies all waiters, so the held response and any later ones of that mode all go. Because the flag stays set, a request that arrives after Release is answered at once.

The wait sits on the accept thread. The destructor sets m_stopping, closes the listener and joins that thread, and it would hang if a response were still held. So the destructor must call Release first. That also covers failing-sheet tests that end without releasing. The header needs the new member declarations and the condition_variable include. A test should pin down that nothing paints and no load end arrives before release, and that the styled paint follows it.